In the chat window, the focus does not stay where the user writes. After clicking "发送", the next keys no longer reach the message editor. Opening a conversation, or choosing one by clicking its tab, also does not reliably put the focus in that conversation's editor. Type, send, type on must work with both "发送" and Ctrl+Enter.

Separately, when an enquiry conversation's page heading is cut to end in "…", hovering over it with the real mouse shows no tool tip with the whole heading. The heading must also keep dragging the window, as the rest of its bar does.

Today the conversation panel's buttons ("发送" and its neighbours FOutbtn and FClosebtn) keep Qt's default focus policy, so a click on "发送" leaves the focus on the button. If I only made the buttons NoFocus, Qt would look up the parent chain for a widget that accepts click focus. That would probably end on the page control's tab strip, and typed keys would move between tabs instead of writing. So the panel itself should take click focus and name FMsgEditor as its focus proxy. Then any click on a part of the panel that does not take focus itself, such as a button or a bar, lands in the editor.

Opening a conversation is a second path. Trzpagecontrol::Newpage activates a page when InitType is 1, both for a fresh page and when an existing one is brought forward, but nothing moves the focus into it. I'll add one helper that focuses the editor of a page, and only when that page really is Factivepage. The helper runs in both branches. If the window is not active yet, setFocus only records where the focus goes once it is, which is what I want when the chat window is shown from elsewhere.

Choosing a tab with the mouse is the third path. I'll override mousePressEvent on the page control and remember the active page before passing the event on. If the active page changed, the helper moves the focus into its editor. I deliberately don't do this in SetActivepage itself: once the strip has the keyboard focus, the arrow keys must still walk the tabs, and stealing the focus on every activation would break that. A press that does not change the page changes nothing either.

For the heading, FLbcropshortname is marked WA_TransparentForMouseEvents today. That is why its presses reach the caption bar, which drags the window, but it also means the label never gets hover or tool tip events from the real pointer. The existing test sends a QHelpEvent straight to the label. I'll drop the attribute and set NoTextInteraction on the label. A QLabel without text interaction ignores mouse presses, so they should still go on to the bar and dragging keeps working, while the tool tip now works under the real pointer.

OpenChat also gets a CallerKey flag so that Fopenedfor is not recorded when the page is keyed by the caller's own ChatID. It is set to true by default and to false when CorpBID replaces the ChatID. How this interacts with the focus paths still needs a careful look.

The tests should drive everything through the window handle, the way the desktop does. In the heading test, each heading needs its own window width so that both are actually cut: 340 for the page heading and 780 for the members heading. Each case should assert that the text differs from the heading rather than accept "some were cut". The tool tip should come from QTest::mouseMove, not a synthetic help event. After the loop, pressing on the heading, moving by (30, 20) and releasing should move the window by exactly that offset. A new test should check that opening a conversation leaves the focus in FMsgEditor. It should then type "first", send, type "second" and send, and check after each send that the editor holds only the new text and that the server got exactly "first" and "second". This runs once with a click on "发送" and once with Ctrl+Enter. Last, it should open a second conversation, check its editor has the focus, click the first tab, and check that typing lands in the first conversation's editor with no box shown.